Once a run stops because a request to the shop's script got no answer, everything after it still counts as a failure: each batch left unsent is logged as an error, and the run still asks the shop to clear its PrestaShop cache, which fails too and adds another error line. A stopped run should report its stop as the single failure and ask the shop for nothing more.

Right now, once `detenida_` is set, `EjecutaPHP` logs "LOTE NO ENVIADO (ejecución detenida)" as `TipoLinea::Error`. `BorraCachePrestashop` ignores the stop altogether. It logs "BORRANDO CACHÉ DE PRESTASHOP", sends the request, and records a second "ERROR BORRANDO CACHÉ" line because the site is no more reachable than the script was. So one lost request turns into several counted failures, and the closing tally becomes misleading. I'll log the unsent-batch line as `TipoLinea::Estado`, since it follows from the stop and is not a new fault. I'll also have `BorraCachePrestashop` return at once when `remoto.Detenida()` is non-empty. I'm guarding it at that function rather than in each caller so every path is covered.

In this test the expected log drops from 7 lines to 5. The sin-respuesta error, the EJECUCIÓN DETENIDA line and the LOTE NO ENVIADO line keep their places. I'll also take `registro.LineasError()` before and after the cache call and check the count is unchanged, which pins down that no error comes from it. The full-disk test in the other suite should likewise see no "BORRANDO CACHÉ" output after the stop.